Finishing a recording takes far too long and needs too much free disk. When a recording stops, its fragmented file is copied byte for byte into a new plain movie and synced. For a long 1280x720 recording that means rewriting the whole file, so the wait grows with the recording's length and the disk briefly has to hold two copies. The wanted behaviour is that finishing costs about as much as writing the index, whatever the recording's length. A recording should still end up under its name, or the next free one, and a failed write should still keep every whole fragment.

Today MovieWriter::Finish turns a recording into a plain movie by copying. While recording, the writer keeps fragments under a hidden temporary name beside the target path. Finish then copies those bytes into a fresh plain movie that takes the name. The benchmark file measures exactly that. SixtySecondRecording builds one 60-second recording: 1280x720 at 15 fps and quality 70, with 44.1 kHz stereo sound, cycling four striped pages. It copies the temporary file from RecordingTemporaryPath before finishing. BM_PlainMovieOfSixtySeconds then runs CopyAsPlainMovie on those bytes and fsyncs the result, and BM_FileCopyOfSixtySeconds anchors it against a plain fs::copy_file plus fsync.

That pair of benchmarks only compares the copy with a raw file copy. A raw file copy is still the problem: it scales with the recording and needs room for a second full file. The obvious fix would be a faster copy, but the anchor already marks the limit for that approach. The real fix is to convert the recorded file in place, so the work is writing the index rather than moving the sample data. The MovieWriterSettings comment needs to say this: the same file becomes a plain movie in place, with a pointer to PlainMovie.h, whose cost is the index, not the recording.

Finishing in place also changes what failure looks like. If a write failed during recording, Finish should cut the file after its last whole fragment and still finish it, while still returning -1. If even the index cannot be written, or finds no room, the recording is kept as written under its name, and KeptAsWritten reports it. In that case Finish should answer according to how the writing went, not report the failed conversion as a write error, and LastError should explain why. I'll spell this out in the header comments for Finish and KeptAsWritten so callers know what -1 means for a recording.

Once the copy step is gone, these two benchmarks measure nothing that finishing does any more. I'll remove both, along with SixtySecondRecording, and drop the MovieRecovery.h and PlainMovie.h includes that only they used. CopyAsPlainMovie's own future depends on the PlainMovie.h work. Its callers elsewhere, probably recovery, still need a look before I touch its signature. The remaining benchmarks, BM_FrameAtInOrder and the capture-thread CPU benchmark, stay as they are. The fcntl and unistd includes may now be unused in this file, so I should check whether anything else here still calls open, fsync or close.

A useful replacement would time Finish on a long recording and show that the time stays nearly flat as length grows. I'd rather first get the in-place conversion correct than keep a benchmark of the old path.

Tests should pin down several things. A finished recording reads back whole, with the right length, under its path. When the path was taken meanwhile, the recording takes the next free name. After an injected write failure, Finish returns -1, but the file holds every fragment written before the failure and opens as a plain movie. When the index cannot be written, KeptAsWritten is true, the fragments stay readable under the name, and LastError is not empty. Recovery of a file left by a crash in the middle of conversion also deserves a case, since the file is now rewritten in place instead of left untouched.